The simulated USB data endpoint used in tests has two gaps. A test cannot bring an endpoint back to a clean state between cases: leftover bytes, armed faults, pauses, and counters carry over into the next case. A test also cannot check the timeout each bulk transfer was submitted with. The streaming source gives its initial transfers staggered timeouts and resubmits later ones with its own timeout, and tests need to verify that behaviour. Tests need a way to clear an endpoint and a way to read back the submitted timeouts in order.

Today the fake `Endpoint` keeps live bytes, scheduled data, a pause flag, an on-demand producer with its owner, armed faults, a fail-now status, submit and cancel failure counters, and `DataEndpointStats`. Nothing in the public `DataEndpoint` clears all of that at once. Submissions pass through the engine's submit path, which bumps `stats.submissions` and pumps the queue, but the transfer's `timeout` is dropped. So there is no way to assert that the streaming source staggers its first transfers or uses `timeout_ms_` on resubmit.

I'll record each accepted submission's `t->timeout` into a per-endpoint vector right where the submission counter increments. That keeps the order and matches exactly what "accepted" means there. `submittedTimeouts()` returns a copy under the state mutex so callers never touch shared state unlocked.

`reset()` takes the same mutex and clears the live bytes and their byte count, the scheduled data, the pause, the on-demand producer and owner, and the faults. It sets `fail_now_status` back to -1, zeroes `submit_times` and `cancel_times`, replaces the stats, and empties the timeout log. It also clears the physical device's data bytes for this endpoint if the device exists. I deliberately leave `queue` alone, because those are transfers in flight that the engine still tracks in `flight_`. Dropping them would orphan completions, so `queued()` may still be nonzero after a reset. The error codes and skip counts stay set, but with the times at zero they are probably inert. That deserves a look.

The header needs both declarations. Tests should check that the timeouts come back in submission order with the staggered initial values. They should also check that after `reset()` the stats are zero, the timeout list is empty, and faults no longer fire.